A screen reader such as Orca, on the forms' line edits, reads a field's value one character short. For example, a birth date typed as 15031980 is heard as "15/03/198", and a one-digit code such as the race field's "2" is not heard at all. The reader builds the text from the runs of the field's text attributes. For each offset, Qt's stock line-edit accessibility reports an empty run, so the last character is lost. Users who rely on speech need to hear the whole value, both when reading the field and when entering it.

The symptom comes from how the reader walks the text. It calls attributes(offset) and reads up to the end of the returned run, then jumps to that end. Qt's own line-edit interface gives back an empty run at each offset, one whose start and end do not enclose the offset. Joining those runs stops one character before the real end, so a date is cut to "15/03/198" and a single-character value comes out as nothing. The work on the other side is a replacement accessible for QLineEdit, CampoTexto. It keeps Qt's behaviour for names, state, selection, cursor and editing, but reports the whole text as one run. It is probably installed through the factory that the application sets up with InstalaFocoFalado. I prefer this to patching individual forms, because every line edit gets the fix, masked ones included.

This file is the forms' accessible-name test. It needs a new slot, valorOuvidoInteiro, which opens fmDadosEmpreg after calling InstalaFocoFalado, as the application does. The test covers two edge cases: the masked date deNascimento, typed as 15031980 and expected as "15/03/1980", and the one-digit deRaca, typed as 2.

For each field the test checks several things. The text interface's full text must equal the value. Then it walks the text the way Orca does and requires, for each offset k it lands on, that the run satisfies inicio ≤ k < fim. It does this with a message naming the field and the bounds, and it also guarantees the loop moves forward. The joined text must equal the value. Last, textAtOffset at the cursor with LineBoundary must return the whole value, since that is what a reader says when it enters a field. The run check is the part that actually pins the bug; the plain text comparison would pass even with Qt's stock interface.